Messages and errors from the scheduler only show up in the program's own message window. They should also reach the desktop's notification system, and the tray should let users turn this on or off. That choice must survive a restart, just like Logging and NoShiftReaction. Existing configuration files without the setting should keep behaving sensibly.

Today LoadConfiguration reads Logging, NoShiftReaction, Interval and Count from the General section. SaveConfiguration writes the same keys, then one section per action. The scheduler is getting a DesktopNotifications flag that defaults to true, backing the tray's menu switch. Without persistence the user's choice would be lost at every start. I read it with ReadBool and a default of true. An older file that lacks the key then gets notifications, which matches the member's default.

On saving, I put the new key after Count and not beside the other booleans. Every older file has the first four keys in that order. Appending our own addition leaves that established prefix byte-for-byte as it was, and the comment says why. The existing SavesTheSchemaInItsKeyOrder test compares the exact bytes of the file. It has to expect "DesktopNotifications=1" right after "Count=1" and before the blank line that comes ahead of [Action1]. A round-trip check of a false value would also be worth adding.